When a module is loaded and unloaded, the process census on Linux lists things left behind that the module is not responsible for. Some system libraries, such as glibc's librt, stay loaded once anything loads them, and the kernel's vDSO appears as a named library too. Both end up blamed on the module. Only libraries that are genuinely the module's should count as its leftovers. Separately, an environment variable whose string now dangles is reported under one generic name. Each such variable should be told apart from the others, and the report should say why the string dangles.

Right now `AddLibrary` records every object that `dl_iterate_phdr` returns with a non-empty name. That includes everything under /usr and /lib, plus the vDSO entry. `AddMappings` already skips system files, using an inline prefix check on "/usr/", "/lib" and "/etc/". So the two halves of the census disagree. Mappings ignore glibc's own files, but libraries do not. A system library that the C library keeps resident after the module loaded it then shows up as a difference attributed to the module. The loading itself is still seen as it happens, so dropping system files from the library census loses nothing real.

I'll lift the prefix test into one `IsSystemFile` helper that both `AddLibrary` and `AddMappings` call, rather than keeping two copies that could drift apart. The vDSO has no path; its name begins "linux-vdso", so I'll exclude it by that prefix with `strncmp`. Note that "/lib" also matches "/lib64" and similar, which is intended here. A module's own library outside those trees, for example in the build folder, must still be listed. The Windows census gets a matching helper keyed on the Windows folder, so both platforms behave alike.

For a dangling environment string, every occurrence is currently added under the same placeholder name. Since census entries are probably keyed by name, several dangling variables would collapse into one. Naming each by its address in `Hex` keeps them distinct. Adding "put there with putenv: it dangles once its module is unloaded" to the detail tells the user the cause.

Tests should check three things. A module that pulls in librt and then unloads reports no leftover library. A module that leaves its own library loaded is still reported. Two putenv'd strings from an unloaded module give two entries, each carrying the new explanation.